The input reader now lets an item hold more than two answer categories: its distinct codes, up to a limit set with --max-categories, and in an order that --order can set. The fuzz target that exercises the reader cannot reach either option yet, and it never checks that the categories a data set reports fit its answers. It should drive both options and treat a data set whose categories do not hold together as a crash, so that reader bugs surface.

The fuzz target builds InputOptions from two option bytes. Byte 1 so far sets --id, --weight and the two forms of --items in bits 0 to 3. Its Check function traps when patterns, rows, weights or counts disagree. Nothing in it touches max_categories or orders, and nothing checks categories. Without --coding, delimited text now reads each item's distinct codes as its categories, so the fuzzer already produces multi-category data, but it has no invariant on that data.

I am adding two bits to byte 1. Bit 4 sets max_categories to 3. That is low enough that random inputs often go past it and reach the too-many-categories error path. Bit 5 sets orders to {"b=1,2,x"}, which names an item by header and mixes numbers with text. I also update the header comment to describe both bits.

In Check, d.categories is either empty (the 0/1 case) or holds one entry per item. For each item, num_categories must be between 2 and 254, the same bounds CheckOptions enforces. When labels exist, they must be pairwise distinct. Every cell that is not kMissing must have a code below the category count. A quadratic scan over labels is fine because an item has at most 254 of them. The existing per-item "answered" check stays after the new block.

What I still need to check is that num_categories and cell behave as these checks assume for classic-layout files. I also need to confirm that an --order naming an absent item or code is rejected rather than producing partial categories. Otherwise the fuzzer will report false crashes.